The speed button's painting is split across separate frame and caption helper units that only the button uses, and the colour module carries named colours, system-colour mappings and conversion helpers that nothing draws with. I want the button to own its painting and the colour API cut back to what the program uses. Nothing visible may change. Once the helpers and their tests go, the button's own paint tests have to cover what they covered. That means each frame look's exact border thickness, and a latched face that follows the palette instead of a colour fixed earlier.

Today the button pulls its frame and caption drawing from the AbcButtonCaption and AbcButtonFrame headers. I'm moving the frame logic into the button's source. It draws one-pixel rings from the outside in and returns the rectangle left inside. The normal look is one ring plus a shadow line on the bottom row. The hot look is that bottom shadow line, then two rings. The pressed look is two sunken rings. Any tests aimed at the frame unit in isolation probably go away with it, so the button-level paint tests must pin the geometry directly.

The test I want grabs a button in each look and checks every pixel. Each pixel should be the button-face colour exactly when it lies inside the expected inset. The insets are 1,1,1,2 for normal, 2,2,2,3 for hot and 2 all round for pressed, given as left, top, right, bottom. A full-pixel sweep catches more than spot checks. It catches a ring drawn one pixel short, a missed corner, and a shadow line that fails to move the bottom up.

Hot needs a mouse move over the button and pressed needs a mouse press. I keep them in one table with a per-case setup callable, which needs std::function. Each button sits at its own horizontal offset, and I release the mouse after each case so a held press doesn't leak into the next. One risk: if clBtnFace under the test palette equals the fixed light grey of the inner rings, the sweep gives a false result. It's worth checking that the test palette's face colour differs.

The latched face is an 8×8 checkerboard of highlight and face colours, tiled from the button's top-left. It should be built from the palette at paint time. The test changes QPalette::Light, which backs clBtnHighlight, and grabs the latched button. It then expects (6,6) in the new colour, since row and column parity match there, and (7,6) in the face colour. The palette is restored straight after the grab so other tests aren't affected.

The colour trimming also touches other tests. Calls to ColorToRGB become a round trip through ColorToQColor and QColorToColor, and dropped system colours now resolve to black.